The phone simulator can only fail loudly: errors, short answers, failed writes or claims. It cannot fake a flash that accepts a BIN and answers as usual but stores the wrong bytes. We need scenarios for that, so we can test that the flasher's verification catches silent corruption. They must be documented in the scenario directive list.

Today onBin takes the data straight from the argument and hands it to sim_memoryWrite, so every BIN that passes the length and range checks lands exactly as sent. I will add two directives. "corrupt-bin N [drop]" counts BINs with a new binCount in SimState and, on the Nth, either writes nothing or inverts the first data byte. "stuck-byte ADDRESS" takes a hex address and flips bit 0 of that byte whenever a BIN covers it. Both are applied to a copy of the data inside a small flashFaults helper, and the answer is built exactly as before. I will check whether the map's BIN is handled before this write path; I believe it is, which is why the comment says the map is not counted.

On parsing, corrupt-bin rejects N below 1, any second word other than "drop", and extra words. stuck-byte rejects an empty or non-hex address and values above 0xFFFFFFFF. The range test uses stuck - address < size, so it cannot overflow near the top of the address space. Inversion skips empty data. Tests should check that a dropped or corrupted BIN still gets its normal answer, that the memory holds the wrong bytes, and that the flasher's verification reports the mismatch.